The sources have drifted from the project's formatter style. Some short functions are split over several lines where the formatter keeps them on one, and some overlong lines are not wrapped. I want the code to match what the formatter produces so formatting checks pass and later diffs show only real changes.

In this file, `setAppFontType` spreads a one-statement body, a call to `CKWPaletteLoad::setAppFontType` with a `static_cast<KW_APP_FONT_TYPE>`, over three lines. Its neighbour `setKWAppType` already sits on one line. The joined form fits within the column limit, so the formatter collapses it. I will rejoin it and leave the cast and the call untouched, so behaviour cannot change. `setPalette` stays split as it is. I will not restructure anything or rename anything, because a pure reformat is easy to review and any semantic edit would hide inside it.

The same drift shows up in many other files. There, overlong expressions need wrapping, short `case` labels and `if`/`else` bodies are joined onto their lines, and argument lists are repacked. I will run the formatter over the whole tree rather than fix lines by hand, so the result is uniform. No unit test can pin this down. The check is that a dry run of the formatter reports no differences, and that the existing tests still build and pass unchanged.